The main window class has grown too large. It owns the surface builder, the scene bitmap, the build event interval and DrawTensor next to menus, panels and file handling. The drawing work should live in a part of its own that the window holds, so it can be read and changed without the rest. Behaviour must stay the same. Tests also look up menu items and speed buttons by object name, and nothing yet guarantees those names are complete and unique. Every item and button should carry a name that finds exactly that one action.

Today TForm1 constructs its `builder_` from `state.scene` in its initializer list and creates the `SurfaceArea` itself. The tests reach everything drawing-related straight on the form: `form.Builder().completedBuilds()`, `form.SceneBitmap()`, `form.buildEventInterval` and `form.DrawTensor()`. That ties every test to the form's internals. It is also why the form carries so much that has nothing to do with menus or panels.

I am moving that state into a drawing area controller that the form owns. The form still has to take part in a build. It updates the drawn quantity before a build, refreshes the panel labels for the drawn unit, shows the extremes afterwards, runs FormActivate, and clears the pointer readout when the picture changes. So I pass those steps in as a small set of hooks (`beforeBuild`, `showDrawnUnit`, `afterBuild`, `activate`, `pictureChanged`) instead of letting the controller call back into TForm1 directly. I could simply have handed the controller a TForm1 reference, but hooks keep the dependency one way and make each step explicit. The form exposes the controller through an accessor, `drawing()`. `DrawingArea()` itself stays on the form, because the tests keep calling `form.DrawingArea()` for the widget and its size.

With that, each test that used the old members changes mechanically to go through `drawing()`. That covers the F5 shortcut wait on `completedBuilds`, the wheel zoom check that the bitmap changes, and the command-line start that compares the bitmap size with the drawing area. It also covers the file command, startup and shown-tensor tests, including the one that sets `buildEventInterval` to zero and calls `DrawTensor` while a section request is queued. While I am in the Reopen tests, a few lookups build "N11" and "N21" through `QStringLiteral("N%1%2").arg((0) + 1).arg(1)` with a literal index. I write those as plain names. The loop version in the file commands test keeps the format, with the odd parentheses dropped.

Splitting the window is the moment when action names can quietly go wrong. An action created in the new controller might be left unnamed, or a second action might end up under the form with the same name. `Item(form, "...")` would then find the wrong one or nothing, and tests that trigger items by name would test something else. So I add a test that walks the menu bar and the `SpeedButtonBar` toolbar and collects every non-separator action. It descends into submenus through `a->menu<QMenu*>()` and does not count the submenu's own action as an item. For each collected action it requires a non-empty object name, and it reports the action's text if one is missing. It also requires that `form.findChildren<QAction*>(name)` returns exactly that action and no other.

A few details matter in that test. `findChildren` searches recursively by default, so a duplicate name anywhere under the form fails, not only one inside the same menu. That is what I want. I also guard against an empty walk passing trivially. The test requires at least 90 items, and the names must include `Open1` and `SpeedDraw`, so that both the menu side and the speed button side are known to be reached. The test adds `<QMenuBar>` for `menuBar()`.

The tests then pin down two things. The existing behaviour survives the move: builds complete on F5, the wheel zoom changes the picture, the bitmap matches the area size, and the green and red pixel counts after opening quartz stay above 200. The naming invariant also holds for every menu item and speed button. Other places that used the form's old drawing members probably need the same switch to `drawing()`, and I still need to search the project for them.